When a serial port delivers data faster than the analysis can keep up, its line buffer overflows and is emptied. The complete lines waiting in it are dropped without being counted. Lines dropped this way should be counted as ignored, the same way lines lost when the buffer is emptied already are, so the statistics stay truthful.

Today the serial line buffer's append checks two things: whether the pending text exceeds totalLimit_, or whether it exceeds noLineFeedLimit_ without containing a line feed. In either case it clears the buffer, increments overflows_ and returns false. Only the number of overflow events is exposed, through overflowCount(). The number of complete lines discarded with the buffer is lost, so the receiving code has nothing to report as ignored. I want the buffer itself to keep a running total of lost lines in a new overflowLines_ member, read through overflowLines(). Before clearing, it counts the '\n' characters in the pending text. The partial tail after the last line feed has no line feed, so it is not counted.

A cumulative total, rather than a per-call return value, keeps append's bool result unchanged. The receiver takes the difference before and after append and passes it to countIgnored. A test should check that after the waiting-lines overflow exactly the lines that were waiting are reported as lost.